In the currency settings window, a conversion rate of 0 or below can be entered for a currency such as USD. Such a rate makes every conversion fail or flip its sign. That input should be refused with an error that names the pair, for example "EUR / USD". The stored rate and the value shown in the field should stay as they were.

In the rates window, leaving the EONIA field should always realign RAIRU (EONIA + 1) and RAIRD (EONIA − 1), even if EONIA was not changed and someone typed other values into those two fields in the meantime.

The GUI tests should pin down both behaviours.

The interest test opens the rates window (TZins via "L_2_5"), types 3.5 into Zinssatz_EONIA and presses Enter. It then checks that the Zinsen table holds 4.5/2.5 and that the RAIRU field reads "4.500". The derivation lives in Zinsen_Angleichen, which sets RAIRU to eonia + 1 and RAIRD to eonia − 1. The currency test selects USD as output currency, types 1.25 into the USD rate field, closes the window and checks the table and the reference rate. Nothing stops a rate of 0 or a negative one, and a rate that counts units per euro only makes sense when positive.

For the rate I want one check next to Zinsen_Angleichen: Umrechnungskurs_Pruefen(waehrung, kurs, dialoge). It returns true for kurs > 0. Otherwise it shows an error through Dialoge::Hinweis_Zeigen with the label L_KursNichtPositiv from section Einstellungen_Waehrung. The fallback text includes "EUR / %1", filled with the currency. Keeping it out of the widget code lets the window and any other writer of rates share the rule and the wording. The alternative is a validator on the field that silently blocks the keys, but users would not learn why, and "0" is a perfectly typeable prefix of valid rates. The window code for the rate field probably still has to call this check before writing, and it must put the old value back into the field when the check fails. That needs a look where the field commits.

For EONIA I want the tests to state that leaving the field, not only confirming a change, re-applies the derivation. First I overwrite RAIRU and RAIRD with 9 each, which must give "9.0/9.0" in the SQL concatenation. Then I focus EONIA and Tab out without typing, and expect 4.5/2.5 again and RAIRD showing "2.500". Focus and Tab only behave in an active window, so the test activates p.haupt and waits with qWaitForWindowActive. It also asserts that EONIA really had focus and then lost it, so a failure points at focus rather than the logic. The window's EONIA handler probably has to fire on focus-out regardless of whether the text was modified. That still needs checking.

Typing into a field follows the same pattern every time: setFocus, selectAll, keyClicks, Return. I will put that into a small helper, tippen, and pull the repeated Zinsen query into a local string.

For the currency test I loop over "0" and "-1.1". Before each entry I clear the dialog recorder, then type the value. I expect exactly one message whose text contains "EUR / USD", an unchanged Waehrung.USD, and a field that shows the old rate formatted with zahlAnzeigen and "#0.00000". That formatter needs the Zahlformat header. Comparing against the formatter instead of a literal keeps the test independent of locale and of the starting rate.

After the loop I clear the recorder again and keep the existing valid 1.25 path. I add a final assertion that no message appeared, so a valid rate does not trip the new check. Edge cases worth keeping in mind are exactly 0, which must be refused since the condition is strictly greater than zero, and a negative decimal, which must not be misparsed into something positive.